When the program is held up while it reads the window system's clock, the stamp clock's lead over the program's clock comes out wrong. The program then falls back to a link learnt from earlier keys, and that link can be seconds short if the program lagged behind those keys. A key typed inside a dupe hold can then be placed after the hold's end and slip through. The lead it reports should never be less than the true one, even when a reading is slow, and should stay close to the true lead.

Today `leadNow` looks at the program's monotonic clock, reads the window system's clock, then looks again. The lead it takes is the reading minus the first look. That is the largest lead the reading can mean, so a time on the program's clock falls at its latest on the stamp clock. This only counts if the two looks are at most `TrustedReadingMs` apart. Otherwise it drops the reading and returns `offsetNow(before)` from the learnt link, or nothing if no key has taught one. The learnt link is the weak part. If every key the program has seen arrived 2.6 s late, the link is 2.6 s short, and a key typed in the hold is judged to fall after the end.

I will try the reading a few times (three) and keep the least of the largest leads. Each of those is still at or above the true lead. The moment a reading is quick enough, I store that least as `m_offsetMs` and mark the link learnt, as now. If none is quick, I still return the least instead of the learnt link. It may be too large by up to the length of the reading, and that errs towards refusing a key typed just after the end. That is a far smaller error than a link seconds out the wrong way. If the window system's clock cannot be read, I stop, and unless an earlier reading gave a lead I fall back as before, using the very first look for `offsetNow`. The header comment on `leadNow` should say the lead is never less than the true one, and by how much it can be over.

The test needs a fake clock whose reading takes a set time and lands halfway through it. It should teach a link 2.6 s short and then check three cases: every reading slow at 300 ms (lead within 150 ms over), only the first slow, and none slow (both within 1 ms). In every case the lead must never be under the true one.